The window layout tests are longer than they need to be and partly restate the layout code's own arithmetic. The range-bar test recomputes bar width from the same formula it is meant to check, so a wrong formula would still pass. The tests should pin concrete expected positions and sizes, and drop cases that add no coverage.

RangeBarsStandSideBySide currently derives the width as (19200 - 120) / 33. It then walks all 32 bars and checks each left edge, width and height against that derived value and against l.frame.height - 1200. Because the expectations come from the implementation's own formula, they confirm consistency but not correctness. I'll swap the loop for literal values at the first, second and last bars. The width is 578, which gives left edges of 120, 698 and 18038, and the height is 15360 - 2400. Those three bars catch the starting margin, the step between bars, and any drift that builds up by index 31. Checking every bar in between adds length without adding much. Checking the frame height separately stays as it is.

In EngineColumnsFillThePanelLessMargins, the width 9240 probably exercises nothing that 9000 and 12345 don't already cover. The column formula and its checks stay the same, so I'll drop that case. The related test files are being condensed in the same spirit, toward fewer, table-driven cases.